The column-label comments above the decoder config tables mislabel the last column as "spec". The name suggests the ConfigSpecificIDCT field, which the "idct" column already covers, so readers can misread which DXVA2_ConfigPictureDecode field each value sets. The labels should name that column accurately and match wherever the same table appears.

The RecordSet constructor builds its H.264, MVC and stereo MVC records with seven-argument calls to Record. A comment above them labels the columns raw, mb, acc, scan, idct, grp, spec. The same layout is repeated in DefaultProfiles, above its MakeConfig calls. "spec" is ambiguous because "idct" already marks the specific-IDCT value. I'm relabelling the seventh column "sidct" in both places, after checking that this matches the seventh parameter of Record and MakeConfig.

Renaming the parameter is not needed. The values stay the same: the seventh argument is 0 for every record, and only the comment text changes, so behaviour is identical. What matters is that the two comment headers stay in sync. Any other copy of this table elsewhere in the project probably needs the same label and still needs a look. No test is affected, because nothing compiled changes. Existing tests on the record contents should keep passing unchanged.